Rescanning a large tree where most files are unchanged is slower than it should be. For every file that is taken over from the previous scan, the stored tally text is parsed by building and comparing every field name in turn. Each such file also queues its own job for the catalogue writer, which opens and ends its own write. We want unchanged files to cost very little. Parsing a tally should be a direct lookup, and the writer should not be handed one job per file. What gets recorded, including every scan_files row, must stay exactly the same.

Today ForEachCount hands each visitor a name and a reference to a count. It builds the names fresh on every call: "unchecked_because." plus a digit, "verdict." plus a key, and for every kind up to kKindCount a "kind.<name>.<verdict>" string that needs a FactsOfKind lookup. TallyText pays that once per tally. ParseTally is worse. For each key=value word it runs the whole ForEachCount again, rebuilds every name and compares each one until it finds a match. So one tally costs roughly words times fields in string building. TakeOver runs this for every unchanged file, and then Post()s a lambda that does Begin, one INSERT OR IGNORE into scan_files and EndOfFile. On a rescan that is one writer job per file.

For the names, I'll make ForEachCount pass only the count reference, in a fixed order. A separate FieldNames() will build the matching names once into a static vector, in that same order. TallyText keeps a running index into that vector. ParseTally gets a static unordered_map from name to index, built from FieldNames(). I could have kept the name argument and cached the strings inside ForEachCount. That would still leave ParseTally walking every field per word, so an index by name is the real fix. The cost of splitting them is that two lists must stay in step by hand, so the comment on ForEachCount has to say so plainly.

ParseTally will now gather (index, count) pairs while it reads. It writes them into the tally in one ForEachCount pass only after the whole text has parsed, so a malformed word leaves the counts untouched. nested_run, tested and looks.* are still applied as they are read. A repeated key still ends with the last value, as before. I'll also read the key and the digits straight from the text instead of copying each word first. A word with no '=' before the next space is rejected. That covers an empty word from a double space, which was rejected before as well. When no count keys are present, it returns true early.

For the writer, TakeOver will push known.id onto takenOver_ under a new takenMutex_. Only when kTakenOverBatch (512) ids have built up does it swap the vector out and hand it to WriteTakenOver. That function posts one job which does a single Begin, runs the cached INSERT statement for each id and then calls EndOfFile. The batch travels in a shared_ptr so the std::function is cheap to copy. I'm using a separate mutex rather than queueMutex_ so that filling the batch never contends with the queue itself. If one insert fails, I call Fail and stop the batch. Probably nothing after that matters, since later jobs bail out on error_, but that is worth a glance.

The leftovers matter most. EndScan must swap out whatever remains in takenOver_ and write it before it Call()s EndScanHere. Otherwise up to 511 files would have no scan_files row. This only holds if the writer runs jobs in the order they are posted, which I still need to confirm in Post. The header needs <vector>, the constant, the method and the two new members.

Tests should round-trip TallyText and ParseTally for a tally with every field set, including kind counts. They should also check that an unknown key and a word without '=' are rejected. For the batching, a rescan where the number of unchanged files is zero, exactly 512, and not a multiple of 512 should produce one 'unchanged' scan_files row per file in each case.